Pressing the stop command again while a stop is still underway causes trouble. Stopping waits for the device, and other events run during that wait, so a second press can stop the recorder and ask for a save name inside the first press. The stop command should be unavailable until the first stop finishes, and it should be usable again if that stop fails.

Right now N32Click clears FRecording, calls StopRecording and Close on MMWaveRecorder1, and then, if there is a take, asks for a save name through AskSaveName. Only after all of that does it turn N31 on and N32 off. Both the device wait and the save dialog let other events run. During that time N32 stays enabled, so a second click re-enters the handler. It stops again and opens a second dialog inside the first, which could remove or save the same FTake twice. My fix is to disable N32 first, before anything can yield, and drop the disable from the end. I wrap the body so that if something throws, N32 comes back on before the exception goes on. Otherwise the user would have no way to try the stop again.

There is one edge case. When FSessionEnding causes the early return, N32 stays off and N31 is not re-enabled. That fits a program that is shutting down. A test should check, from inside the save callback, that N32 is already disabled. After the save completes, it should check that N31 is enabled and N32 is disabled.